The label chooser dialog has no "What's this?" help, unlike the fixed-layout dialogs that already offer a "?" button. Users there cannot click a control to learn what it does, and its OK, Cancel and Help buttons carry no explanation. Give this dialog the same "?" button and short what's-this texts for its buttons, so context help works the same way across dialogs.

TSelectLabel is a plain QDialog laid out with a QHBoxLayout of buttons under the grid in a QVBoxLayout. The existing "?" button comes only from FixedDialog::AddMouseHelpButton, which is a protected member that places the button at a fixed rectangle. So a layout-driven dialog like this one cannot reach it, and that is why it lacks context help. Copying the button setup into each dialog would drift: name, tooltip, auto-default and the click that enters QWhatsThis mode would all have to be repeated. Instead I'm splitting the construction into a static FixedDialog::NewMouseHelpButton(QWidget*). AddMouseHelpButton keeps working by calling it and then setting the geometry. TPrinterAlignment, also layout-based, gets the same button.

Here I create the button, add it last in the button row after Help, and give OK, Cancel and Help short what's-this texts that say what each does with the label. The button must not be auto-default, so Enter still hits OK. A test should check that the "?" button exists, named "MouseHelpButton", and that clicking it enters what's-this mode without closing the dialog.